The command-line converter drives the editor through its internal click and timer handlers. It reaches the generated program by opening the Code window and answering that window's picture prompt with whatever text was typed after --picture. The only check on that value is that it looks like a number. Its range, and how a decimal is treated, stay hidden, and nothing says that 0 means no StoPict.

The converter should produce the same program the editor would, without faking a window. --picture should accept a whole number from -32768 to 32767, with a documented rounding for decimals and a clear error otherwise.

Today `convert` builds an `Editor` on a small `ConvertPlatform`, then calls its handlers in order. First come `Main_Load` and the model's click through a member-pointer table keyed by "g35", "g65", "g85" and "g100", then `importimage`. After that it calls the mode's click and `Code_Timer1_Timer`, and reads `ed.Code->Text1` and `ed.Code->bytes`. The picture number reaches the generator only because `inputbox` returns the raw `--picture` string. `isnumber` accepts a sign, digits and one point or comma, so "99999" or "2.5" pass the command line unchecked and whatever the prompt does with them decides the StoPict.

I want to split the work in two. The editor still does the import, since the loaded picture and the chosen model live in it. I drive it through the event funnel the other code now uses: `Event::load()`, then `Event::click` on the model's name, then a click on "importation". The program itself then comes straight from `generateprogram`, called with `ed.pixelgrid`, a `CodeMode`, the model's flavour and the memory slot. The generator benchmark and the program tests already call it that way. I could keep going through the Code window timer. But that keeps the tool tied to a window's life and to a prompt it has to fake, and the estimate would still have to be read back out of window state. With the direct call, `ConvertPlatform` no longer needs the picture string, and `inputbox` just returns empty. The stderr line becomes `codetexts::estimate(program.bytesest)`.

The model table replaces my local choice array: `findmodel` gives the name to click, the flavour and `lastpicture`. Only two modes exist, so a plain comparison of "fline" and "drawstat" to `CodeMode` is enough. For the number I parse up front with `readpictnum`, which accepts a whole number from -32768 to 32767 and rounds a decimal to the nearest even. `pictmemory` then brings it into 1..6, or 1..20 for the g100. 0 stays the default and means no StoPict. A bad value now fails at parse time with exit code 2 and a message naming the expected range, instead of reaching a prompt. The usage text has to describe all of this.

I also move parsing to `QCommandLineParser`, which handles `--opt=value`, `--opt value` and `-h`, so I can drop the hand-written loop. That requires a `QCoreApplication` built in `main` before `QCoreApplication::arguments()` is read, and the arguments then come in already decoded, which replaces `QFile::decodeName`. The parser reports unknown options without their dashes, so I add back "--" for names longer than one character and "-" for single letters to keep the « option inconnue » wording. Other parse failures fall back to `errorText()`. The other rules stay: more than two positionals is too many, and a missing ENTREE is an error unless help is asked for.

Edge cases to keep in view: "--picture 0" must give no StoPict line at all. A value outside the range or with letters in it must be refused rather than clamped. A picture over the model's last one has to be brought back in range by `pictmemory`, the way the editor does it. "--model" with an unknown name must leave `o.model` null only on the error path, because `convert` dereferences it.

Tests should cover several things. First, "--picture 3" must give the empty-picture program followed by "StoPict 3", with the estimate 4096 bytes higher, which matches the generator tests. Then 0 must give none, 32768 and "abc" must be refused with status 2, and "2.5" must round to 2. An unknown long option and an unknown short one should be reported with the right dashes. Finally, the converted program should still match what the editor writes after the same import.